The tests talk to a fake media player whose call names and fields still mirror the old player library's interface: Play, Pause, Resume, Position_Set_Time, FilenameOrURL, duration, position, videoWidth and so on. That player interface is being renamed to plain, consistently cased names with explicit units. The D-Bus, chapter, transport and play-request tests need to follow it so they keep checking the same behaviour under the new names.

The fake player records each call as a string in calls, and tests filter them with callsTo by prefix. Right now the tests expect the library-shaped names: "Pause()", "Resume()", "Position_Set_Time(15000)", "Play()", "FilenameOrURL(...)", "Audio_Volume_Set(0, 750)". They also set duration, position, videoWidth and videoHeight directly. Since the player interface is being renamed, probably along with the fake, these strings and fields are now wrong. The expected values stay as they are: the D-Bus Seek still lands at 15000 ms and reports 15000000 µs, skip ranges still jump to 20000, and the volume call is still (0, 750). So I only swap names and leave the numbers alone. Each string becomes its camelCase counterpart, such as pause(), resume(), setPosition, play(), setFile, setVolume, setBalance, setEqualizerBand and setAmplify. The fields become durationMs and positionMs, which put the unit in the name, and width and height.

I could keep the old spellings in the fake as aliases. That would leave two vocabularies in place, though, and the tests would stop showing what the application really calls. One edge case needs care: some prefix filters have to stay unambiguous. The chapter test used "Pause" as a prefix, and I narrow it to "pause(" so it cannot pick up anything else that starts with pause. The ordered open-sequence test must keep its order check intact, now that every name in the list changes at once.